The window benchmarks write into my real application settings. The main windows remember their state in settings when they close, so every benchmark run leaves its traces where my everyday session looks, and my own saved state can also change what a benchmark measures. I want the benchmarks to run against settings of their own that are thrown away when the run ends. I also want every window benchmark to start through the same shared main. Today some benchmarks, such as the picking and live-export ones, repeat that setup by hand, so they miss fixes to it like this one.

Today runWindowBenchmarks sets the default OpenGL format from QVTKOpenGLNativeWidget, quiets the VTK logger and creates the QApplication. It then filters argv: it parses --seconds=N into the `seconds` reference and hands every other argument after argv[0] to `takeOption`. What is left goes to Google Benchmark. Nothing redirects QSettings, so any window that saves its state on close writes to the user's native settings. The picking and live-export benchmarks do not use this helper at all. Each repeats the format, logger and QApplication setup by hand, so a fix made in the helper would not reach them.

I'll create a QTemporaryDir at the top of the helper and point QSettings::setPath for NativeFormat and UserScope at it. This has to happen before the QApplication and before any window exists, so nothing reads or writes the real location first. The directory object lives until runWindowBenchmarks returns, which means it outlives RunSpecifiedBenchmarks and is removed once the run is over. Setting the organisation or application name to something different would also separate the settings, but it could change the application's behaviour and it still leaves files behind. A temporary path does neither. One caveat remains: on a platform whose native format is not file-based, setPath probably has no effect, so that case still needs a check.

Not every benchmark has --seconds, so I'll split the helper in two. A base overload takes only `takeOption` and `registerBenchmarks`. A second overload keeps the `int& seconds` signature so its existing callers still compile; it folds the --seconds parsing into a wrapping lambda and then delegates to the base. argv[0] is still never offered to `takeOption`. Picking and live-export then move onto the base overload, with live-export parsing --frames, --rate and --step through optionValue. A test should confirm that a benchmark run leaves the user's settings file unchanged and that --seconds is still honoured.